When a case-insensitive text index is built over a large list of texts, every row's whole text gets case-folded up front and kept as a second copy. That makes construction slow and memory-heavy. Lookups should give the same results while doing far less folding work.

Today the constructor fills m_keys with a folded copy of every row when m_caseInsensitive is set, then packs the first packedUnits units of that copy. Most rows are only ever told apart by those packed units. Only rows whose packed units tie and get refined need their whole text compared. I plan to keep the original QStringList and fold lazily through key(row). It caches the result in m_folded, with m_hasFolded marking the rows already folded. Without case folding it simply returns the text. packed becomes a const member that folds unit by unit, with an ASCII fast path. That avoids building a folded string for every row.

Per-unit folding breaks down on surrogates. So if any of the first units, scanning up to and including index packedUnits to catch a pair straddling the boundary, is a surrogate, I fold the whole text instead. A unit whose fold needs surrogates stays as it is. firstRow must now pass the raw searched text to packed, which folds it itself, or it would be folded twice. Tests should check that case-insensitive lookups, both partial and whole, match eager folding. They should cover non-ASCII letters, surrogate pairs at the packed boundary, and ties that force refine. I still need to check that refine and the comparisons read through key().